Reading an endless line, such as from /dev/zero, ends with a vague "not enough memory" error, and only after about 4 GiB of memory has been taken. The line should be refused at a fixed, sane length, with a clear message naming that limit and little memory used.

Today LineReader::readLine appends chunks of the block to the line until it finds a newline. The only guard is against the string's 32-bit length: if count exceeds uint32_t max minus line.length(), it throws std::bad_alloc. So a line that never ends grows until it nears 4 GiB or memory runs out, and the caller's bad_alloc handler prints a guess ("a line too long?"). I want a cap far below that: a public LineReader::MaxLineBytes, which the caller's message expects to be 256 MiB, and a distinct LineTooLong exception in place of bad_alloc. That way the caller can tell an overlong line apart from a real allocation failure. The check keeps its subtraction form, which cannot overflow as long as line.length() stays at or below the cap, and the cap is probably declared in the header. The <limits> and <new> includes are then no longer needed.

Wakati::run needs a LineTooLong catch placed before bad_alloc. It should print the limit in MiB and return InputFailed. The test can then drop the memory-bounding shell wrapper and run on /dev/zero directly. It should check status 2, the exact message, peak memory under 1 GiB, and that no output file is created.